Every test fixture and benchmark that builds an AppDefinition carries its own private helper for making a FieldDefinition. Each copy has a slightly different shape. One takes a trailing showInList bool, another a required bool, one takes const char* plus an optional ref target, and another is a separate refField helper. Options, hints and ref targets are then patched onto locals or indexed elements afterwards. This duplication makes the fixture definitions noisy and easy to get subtly wrong. I want one shared, readable way to declare fields that every fixture uses, so each definition reads as a single declarative list.

Right now this list fixture defines an anonymous-namespace `field(key, label, type, showInList = false)` that fills a FieldDefinition and returns it. Anything beyond those four attributes needs a named local that is then mutated and pushed. Fuel gets `options`, owner gets `refCollection`, and state gets `options`. Each collection is built up with `push_back` calls. The benchmark has an identical copy, but it sets options and refCollection by index (`cars.fields[4]`, `[7]`, `[8]`). That is fragile: reorder the list and the wrong field gets the options. The screens fixture header has a variant whose bool means `required`, plus a `refField`. The store fixture uses `const char*` and a positional optional ref. So a bare `true` means different things in different files.

The cause is that there is no shared construction helper, so every fixture grows its own. I plan to add a shared builder header and have all four fixtures include it instead. Its `field(key, label, type)` defaults the type to text, which lets plain text fields drop `FieldType::text`. It returns something with chainable setters: `inList()`, `required()`, `options(...)`, `refersTo(...)` and `hint(...)`. The result has to convert to FieldDefinition so it can sit directly in a `std::vector<FieldDefinition>` initializer and be passed into the store fixture's `collection(...)` helper. Another option would be to centralise one of the existing bool-parameter helpers, but the existing helpers disagree on what that bool means, and positional bools are exactly what made them confusing. Designated initializers on FieldDefinition are also possible, but they would force every field to name the members it sets in declaration order and would not give the text default. Named chained setters read well and cover all the cases in use.

In this file, every `push_back` sequence becomes a brace-initialised `fields = {...}`. I have to keep the attributes exactly as they are now. Colour, fuel and phone are in the list. Fuel keeps Petrol/Diesel and state keeps Available/Sold. Owner still refers to "people". Name, price, text and the tags name stay with defaults. Field order must be preserved too, because list columns probably follow it. Assigning the list replaces `fields` rather than appending, which is fine because each collection starts empty here.

Beyond this file, I have to make the same conversion in the benchmark and in the screens and store fixtures. The store fixture needs `using namespace Qt::StringLiterals` for `_s`. I should also check that the global `field` and any leftover `refField` in the screens header do not collide with other names in the translation units that include it. Including the shared header in several test sources must not produce multiple definitions, so its functions need to be inline or declared in a compiled source.

For tests, the existing list, screen, store and benchmark tests should pass unchanged, since the definitions are meant to be equivalent. A small direct test of the builder is worth adding. It should check that the type defaults to text and that showInList and required default to false. It should also check that each setter sets only its own member, and that chaining several setters keeps all of them.